A document window now decodes its file on a worker thread. When it hands that finished image to the image view, the view forgets where the image came from. It loses the file name and any record of the source file, so it can no longer go back to the original file for a full decode. It should treat a worker-loaded image the same way it treats one it loaded from the file itself.

Today the view has only AdoptPixelGraphic, which calls ReplaceImage and nothing else. That is correct for images the program makes itself, such as a capture, a paste or a duplicate. It is wrong for an image decoded from disk on a worker. For those, the view also needs fileName_ and the source fields: sourceFile_, sourceIndex_, sourceModifiedNs_ and sourceBytes_. Those fields mark the display copy as unchanged since it was read, which probably lets the displayed copy be a reduced decode of the file.

I'll add a separate adopt method that takes the file name and index, with index defaulting to 0, rather than overloading the plain one. That way program-made images never get source info attached to them by mistake. The new method sets fileName_ always, but fills in the source fields only when image_ is non-null after the replace. I take the size and timestamp from StampOf(fileName) at adoption time. The edit form's LoadDone should call this method. A test should check that after adopting a loaded image the source fields match the file, and that adopting null leaves no source recorded.